The class that stores the new-sticker-dialog setting declares its options-file path as a private static member in its header. That path is an internal detail, yet every includer sees it and recompiles when it changes. Keep the path private to the implementation file. The public FilePath() accessor and the read/write behaviour must stay exactly the same.

Right now CInitialization holds the options-file path in a private static std::string, ms_FilePath. The constructor sets it to baseDirectory + kRelativeFileName. FilePath() returns it, WriteInitialization hands it to the Serializer, and ReadInitialization hands it to the DeSerializer. Nothing outside the class can touch it, because it is private, so keeping it in the class declaration only adds header coupling. I could make it a function-local static inside FilePath(). But the constructor needs to assign it, so a plain file-scope variable in an anonymous namespace is simpler. It is still one process-wide string, reset on each construction just as before.

In the header, only the private section and its member go away. FilePath() stays public and static, and ms_ShowNewStickerDialog stays a static class member. A friend or other translation unit could have named CInitialization::ms_FilePath, so that probably needs a quick search. A test should check that after construction FilePath() equals baseDirectory + kRelativeFileName, and that a write followed by a read goes to that same file.